Several test files under tests/ do not match the project's formatting style. Some put the gtest include after the standard headers. Some wrap long expressions and initializer lists differently from what the formatter produces, packing several table rows onto one line or breaking calls at odd points. Running the formatter over these files changes them, so any real edit to them brings in unrelated whitespace churn and makes reviews noisy. The test files should be exactly what the formatter produces, with no change to any test's behaviour or expected values.

The kmReadData test file and a few of its neighbours do not match what the formatter produces. The clearest sign is the include block. `<gtest/gtest.h>` sits after `<cmath>` and `<string>`, separated from them by a blank line. The formatter's include ordering puts it first, in its own group, ahead of the standard headers. The same pattern shows up in the ReadDataAndCalcRates test and the calculation-handler preparation test. I'll fix all of them the same way so include ordering is uniform across the test tree.

The rest is line wrapping. The `kCases` table in `AnalysisKindsFollowJumpModeAndDelayType` packs two brace rows per line, with hand-aligned padding. One row has an extra space before it (`{3, 2, 2, ...}`). The formatter instead puts one element per line, because a trailing comma follows the last entry (`{7, 0, 0, ...},`). The four-row table in `AsGivenFieldsKeepBlanksOnlyUnderTheBlankMissingText` has no trailing comma, yet the formatter still breaks it one row per line, keeping the first row beside the opening brace.

Several `EXPECT_TRUE(km_test::RelNear(...))` calls are broken partway through their arguments. The formatter prefers to break right after `EXPECT_TRUE(` so that the inner call fits on one line. The same applies to the `dSE` and `pSession` initializations, which move to a break after `=`. The "proportion" row in `RateTypesAndInvalidRecords` exceeds the column limit, so its last field wraps.

I considered only fixing the worst lines by hand, or adding format-off guards around the tables to keep the compact layout. I'd rather accept whatever the formatter emits wholesale. The point is that re-running it is a no-op. Hand-tuned exceptions would be the next thing to drift, and the compact tables are not so much more readable that they justify a guard. The cost is that some case tables get much longer vertically, such as the brute-force model arrays and profile vectors in the selection and grid-search tests. That seems acceptable.

The main risk is changing meaning while moving tokens around, so I have to check that every value, comparison and tolerance survives intact. In particular, every case row must keep its six fields in the same order and the table must keep all of its entries. Expressions like `std::sqrt(0.81 * 100 + dVariance * 100 + dVariance * 100 * 100)` must be untouched apart from whitespace. One spot needs care in the grid-search test. A single-line `for` whose body is an `EXPECT_LE` gets split over two lines without braces. That is still one statement, so semantics hold. The calculation-handler table keeps its several-rows-per-line layout but gains alignment spaces; the `// 13 / 3 = 4, 4 / 2 = 2` comment must stay attached to its row.

There is nothing new to test. The existing suites are the check: they should build and pass exactly as before, with the same case counts reported. After that, running the formatter again over the touched files should produce no further changes. That is the property worth keeping, and it is probably worth a formatting check in CI afterwards.